When "Salvar como" on the report data screen saves the report to a file, nothing confirms it afterwards. The user cannot tell whether the file was written or where it went. After a successful save, the screen should show an information message naming the saved path.

Today TfrmDadosGerRel::sbtSalvarComoClick builds the report and calls report.saveAs with the title caption and prompt, then throws away the result. The save is silent. I plan to keep the value saveAs returns, which appears to be the written path, probably empty when the user cancels. When it is non-empty, I show a Dialogs().showMessage information box with an OK button reading "Arquivo gravado em <path>." Wrapping the path in QDir::toNativeSeparators makes it look like a path the user recognises on their own system. A cancelled save should show nothing, so the empty check matters. I still need to confirm that saveAs really returns the path and returns empty when cancelled or on failure.

In ReportScreenTest's print-and-save test, after the title prompts, I will assert that the last dialog equals exactly that message, built from reports.saveTo through toNativeSeparators. This needs QDir in the test. The existing CSV content checks stay as they are.